The collection grep can only run the tool's plain text search, because the text and output options are built into it. Grep should search each image the same way `vandrel-tool search` does with whatever options that search takes, so the collection search follows the single-image search and need not be changed each time the search gains an option.

Today `ItemSearcher::search` calls `search_image_lines` directly with `settings.text` and `settings.output`. `GrepSettings` therefore carries a text and a `SearchOutput`, and the JSON prefix decision reads `settings.output.json`. Any new search option would have to be threaded through `GrepSettings` and this call. My plan is to let `GrepSettings` hold a search function pointer plus an opaque options pointer, and call that function for each item. A plain function pointer with a context fits the existing `LineSink` callback style better than a template or `std::function`. The function runs on several threads at once, each with its own `MatchTable`, so it must not share mutable state. Whether the lines are JSON becomes a separate `json` flag, because the searcher needs it for the prefix and the `LineCollector` and can no longer look inside the options.

Since `run_grep` still reads the text for the short-text warning, it now takes the text as a separate argument. Its callers probably need updating. Tests should wrap `search_image_lines` for "Sword". They should check that lines still come per file and in path order for every thread count, and that JSON lines still name the file and the member.